Screen reader users cannot tell what the entry fields and buttons in these form programs are for. Controls are announced with no name or only their internal object name. Every field a user types into and every button or drop-down they operate should carry a meaningful spoken name. In the trainer window, each field should take its name from the label above it.

In the trainer window test, the fields are found by object names such as "201" and "202", and the start button by "13". Nothing checks what an assistive technology would announce for them. The input boxes probably get no accessible name, because the prompt text sits in a separate QLabel that is not tied to the field. In the other forms the text boxes and combos have no caption of their own at all. I will give each field the wording of its prompt label, for example "Please enter you vehicle weight in lbs.:". I keep the existing spelling exactly as it appears, so what is spoken matches what is seen.

For the button I check through QAccessible::queryAccessibleInterface and look only for "Start Vellarin" with contains, not an exact match. The caption may carry extra characters, and Qt probably derives the name from the button text. The other forms set their names explicitly, and a shared helper there reports any line edit, button or combo whose name is empty or just its object name.